Opening a workspace whose Smith chart has a huge centre, such as 1e300, and showing an exact-point marker makes the chart overflow an int when it turns the marker's position into a pixel. The sanitizer build stops at that point. Workspaces with an out-of-range centre should be refused with a clear field error. The chart should also never turn a far-off marker into a pixel, so drawing stays well defined.

In DrawMarker's magnified branch, the code maps ExactLabelPoint through the transform t. It then calls toPoint() on the result and builds the white box around it. With a view like zoom 1000 and a centre of 1e300, the mapped point lies near 10^305 pixels away. No int can hold that, so the conversion overflows. Clamping the rect afterwards is too late, because the overflow has already happened. I would keep the mapped point as a QPointF. I only convert it to pixels when both coordinates are finite and within a reach derived from the widget size (4·(w+h)+1000). Otherwise the box stays null, and the fillRect is skipped for a null box.

That covers drawing, but the bad centre should not get in at all. SetView will clamp Re and Im to ±kMaxSmithCentre, the same bound that panning presumably keeps. The workspace reader will reject centreRe and centreIm whose absolute value is above that bound, and it also rejects NaN, giving the message "вне -1000 … 1000". The reader gains the SmithGeometry include for that constant. Its test should check that 1e300 and -1001 are refused and that exactly -1000 at zoom 1000 is accepted. The chart test writes View directly, skipping SetView, so grab() must still produce an image.